The record decoders read fields at bare byte offsets such as 4, 12 and 24. Nothing says which field sits where, and the same layout facts are repeated across files. Every streamed record type should read its fields through named offsets kept in one place, so the layouts are documented and can be checked.

Today CalRec's constructor pulls the time, offset, level, mode, model, record number and status from offsets 4, 12, 16, 20, 22, 24 and 28. Those offsets only make sense next to the record layout, and the run/stop, OBA interval, snapshot, time-history and exceedance decoders all do the same thing with their own bare numbers. The time-history code even keeps file-local constants for its set and spectrum boundaries. I'll move every offset into one shared header of per-record-kind field namespaces, and the calibration record gets its own group called CalRecordFields. Some files use a using-directive or a namespace alias. In a header like this one I'll qualify every name in full, so no names leak to files that include it.

Each offset has to keep its exact numeric value, because any slip silently misreads the record. A test should decode a known calibration record and check that every field comes out as before. It could also assert the constant values: 4, 12, 16, 20, 22, 24 and 28.